When the ZOR compiler converts a dialogue file into DDF text, some things the ZOR grammar accepts cannot be written in DDF. Today these are only caught later, when the DDF compile fails at a line of converted text the user never wrote. The cases are: a skill number outside the skill table, two conditions or start-condition items with no AND/OR between them, a condition whose field word is unknown or whose script text is not a DDF condition term, and a DEFAULT_EVENT that names no timed event. The reader should report each of these itself, at its place in the ZOR file, with a message in the ZOR file's own terms.

Right now TZOR reads a dialogue file and fills CurrentDialog. It only checks the ZOR grammar and the table limits. Later the program converts that model to DDF text and compiles it. A skill number with no skill word, two option conditions joined by LINK_NEXT NONE, a condition whose SSLText is not a DDF term, or a DEFAULT_EVENT that is out of range all pass the reader without complaint. They only surface as DDF errors at positions in text the user cannot see. The fix is to check these things while reading, where the file position is still known. The checks should only run when the caller asks for them, through a flag, because other users of the reader may not be writing DDF at all. The zormake driver turns the flag on.

I prefer this over mapping DDF compile errors back to ZOR positions. That would need the converter to keep a position table, and the messages would still be in DDF terms. Each check instead uses the same test the converter depends on. For the skill number that is whether ddf::TDdfModel::SkillFieldWord gives an empty word. For condition terms it is ddf::DdfConditionTermFault on the stored script text. I give the new error codes their own range with IsDdfFault. Both ErrorMessage and MessageHoldsData then simply pass the Data through as the full message, so I don't have to extend the switch seven times.

Links need care. The fault is in the link of the earlier condition, but it only matters if another condition follows in the same option. A LINK_NEXT NONE after the last condition is fine. So when a condition begins, I look at the option's previous condition and report if its LinkNext is neither 1 nor 2. I remember where the previous condition's link stands: at the NONE, AND or OR after its LINK_NEXT if one was written, otherwise at the condition itself. The message should also say whether NONE was written or carried over from before. Term checks only run when the condition was actually stored, so a full table or a dropped option reports only its own error. When the check type is 1 to 3 and FieldNumber is 0, the real problem is an unknown field word. For that case I report zeFieldWord at the field word, naming what kind of word the check takes.

Start conditions and the default event depend on which section comes last. A START_CONDITIONS section can appear more than once, and only the last one is kept. So during the section I collect faults in startFaults_ and clear them when a new section starts. The default entry (index equal to DefaultStartCondition) is skipped, because it is written without its condition. Entries that land in a spare record are also skipped. For each item I record the positions of its LINK integer and its SSL string in itemAt_. At the end of ZorFile, StoreFinalFaults stores the collected start faults. It then checks DefaultEvent against TimedEventCount, using the position saved when the last timed-events section was read. Only -1 or 0 to count−1 are allowed, and only when there are events. ResetZorModel has to clear all this new state.

I also change SkillCheck to use ExpectInteger's return value, so a bad number token does not trigger a second error.

Tests should turn the flag on and start from a fine file: a skill number of 18, an OR link, a NONE after the last condition, a default start entry with bad links, and DEFAULT_EVENT -1. That file must give no errors. Then each fault is introduced alone, and the test checks its code, line and column at the expected word. I also want to check that a later section replaces the faults of an earlier one, and that nothing is reported when the flag is off.